Each reader's fuzz check bounds the reported running time in its own way. The MPEG check has its own one-day limit, a comment that is hard to follow, and it lets a zero duration through. Every reader should keep the same promise: a running time above 0 ms and at most a day.

Right now `checkMpegInput` holds its own `kLongest`, set to 24 h in milliseconds. Its comment talks about half the clock (13 h 15 min) and time-code rates, which does not clearly explain a one-day figure. Its promise also accepts `durationMs == 0`. The MP4 and Matroska checks compare against their own `kMaxDurationMs`. Since the shared facts check is getting a `durationInBounds` promise inside `checkFacts`, I delete the MPEG-only promise and its comment so the limit lives in one place. Copying the new bound here would just let the two drift apart again.

I still need to confirm that the MPEG video info actually passes through `checkFacts`. If it does not, I call `durationInBounds` here the way the Matroska check does. The shared bound is stricter, because 0 ms now fails. So I have to check that the MPEG reader leaves the duration unset rather than reporting zero. The promise that frames imply a duration stays as it is. Tests should cover exactly a day passing, a day plus 1 ms failing, and 0 ms failing.